Reading the settings file hides every failure. When the file exists but cannot be opened, or a line cannot be read, the shell quietly behaves as if no settings were stored. Only a missing file should mean "no settings". Real read errors should reach the caller, so the user learns their stored paths were not loaded.

Today ReadSettings returns a Settings by value. If fs.OpenRead fails for any reason, it returns the empty defaults. It reads game_path and then expansion_path, and stops early either at end of file or on a ReadLine failure. The caller cannot tell an absent config file from one that is unreadable or cut off partway. I want ReadSettings to return a Status and fill a Settings out-parameter, reset first to Settings{}. That matches how ReadRecordedCopies is being reworked. It also fits the Status-returning style used elsewhere, which is better than adding a bool or an error field to Settings.

Edge cases: a NotFound open is still Ok with empty settings, as before. Reaching end of file after zero or one line is still Ok and leaves the later fields empty. Any other open error, or a ReadLine error, is returned. Callers of ReadSettings need updating and probably have to decide how to show the error. Tests should pin down that a missing file gives Ok with empty fields, that a short file gives partial fields, and that an injected open or read failure propagates.